When the service order is opened from the maintenance list with F11 and then closed, the whole list query runs again. If the list is filtered, for example to orders "EM SERVIÇO", an order whose status the service order just changed falls out of the list, and the cursor loses its place. The edited row should stay where it is and show its new status. The filter should not be re-applied and the count should not change.

Right now BtOs_Click opens the FrmOS modal through WindowRegistry::showModal. When that returns, it calls m_data.requery() and resets the count text from recordCount(). A requery runs the list's current filter again. So when the user has narrowed the list by double-clicking the STATUS column, and FrmOS moves the order to another status, the row vanishes and the cursor jumps. What the user expects is to see the change in place. I want to re-read only the current record from the database, which is why rereadCurrent on the data source is needed. It has to refresh the cursor's values and the view model's cells for that row without rerunning the query. The count text is not touched any more, because the number of rows does not change.

For the test, FakeOs has to act like a real service order. Besides recording OsAtual, it should update TblManutencao.Status to 'PRONTO' for that Os. The existing test then filters to EM SERVIÇO, stands on ANA and presses F11. It should pin four things: the cursor is still on ANA, current("Status") reads PRONTO, the view model's cell in column 7 at the cursor's position also reads PRONTO, and the count stays "3". After that it resets with BtReset_Click so the later checked-out-elsewhere case (BETO deleted) runs against the unfiltered list as before.